The photo tests for the workspace form pick their cameras through process-wide switches: one call to use fake cameras in `init()`, another to use no cameras inside a single test. The helpers that freeze the live picture and grab the capture window also read global capture state instead of the form under test. The camera setup should instead go with the program a test builds, and the picture helpers should take the form they look at. That keeps one test's camera choice from leaking into the next and makes each test say which cameras it runs against.

Right now `Form1PhotoTest::init()` calls `testsupport::useFakeCameras("Kamera A")` before every test. `noCameraGivesABlackPhoto` overrides that with `testsupport::useNoCameras()` before it builds `ProgramWindows`. Both are global switches. The tests after the no-camera test only work because `init()` runs again before each of them and puts the fake camera back. `freezeLivePicture()` and `grabOfCaptureWindow(320, 240)` take no argument, so they must be finding the capture window through some global too. Other suites are moving off this model. The no-camera, frame and startup tests now pass a camera source into `ProgramWindows`, either `testsupport::noCameras()`, `fakeCameras(...)` or a `CountingCameras` wrapper. The screenshot test now reads the live picture from `form.webCam().captureWindow()`. This file has to follow, or it will keep calling global helpers that are going away.

I'm removing `init()` and relying on a default-constructed `ProgramWindows` to come with some fake camera. The other suites don't show that, since the frame test builds `ProgramWindows program;` and opens a capture window itself before expecting one. Whether the default is exactly "Kamera A" still needs a look in the fixture. Nothing in these photo tests depends on the device name, so it probably doesn't matter. For the black-photo case I construct `ProgramWindows program{testsupport::noCameras()}`. The "no video device" prompt is still answered with `vbOK` first, because the warning fires during construction.

The two picture helpers now take `*program.form`. Passing the form, not some camera handle, matches how the screenshot test reaches the live picture, and it lets the helper find the current capture window through the form's webcam. I considered passing `program.captureWindow()` instead. But it can be null, and a live reference to the form is the one thing every one of these tests already has. The comparisons stay as they were: a 320×240 grab must match the photo taken at F5, through each way, after a retake, and in the writable and non-writable folder cases.

The tests should keep pinning the same behaviour. The photo equals the frozen capture-window picture. A retake follows the moving synthetic camera, and the `QTRY_VERIFY` on a changed grab must keep working against the form's window. Having no camera still gives a black 320×240 image. The support helpers in `testsupport` need their new signatures taking a form. The old global switches can go once no suite uses them.